The instance-lock tests repeat themselves. One whole test exists only to take the lock in a fresh folder and check that its descriptor is closed on exec, even though the main one-holder test already takes the same lock there. The data-file test also opens by checking that a link to the data file reaches the same lock, which the single-instance start rows and the kill test are meant to cover. The suite should be smaller and quicker to read, with the same guarantees still pinned down and each noted where it is checked.

Right now the close-on-exec guarantee has its own test, DescriptorIsClosedOnExec. It builds a TempDir, acquires an InstanceLock under kName, then walks /proc/self/fd. For each entry whose link target equals the canonical path of TACKNOTE_SINGLE.lock, it adds 1 if FD_CLOEXEC is set and 100 if it is not, then expects the total to be exactly 1. The first half of OneHolderAtATimeAcrossMovesUntilReleasedOrDestroyed has the same setup: a TempDir and `first.Acquire(dir.Path(), kName)`. The separate test adds nothing but a second copy of that setup.

My plan is to run the fd scan right after the ASSERT on `first.Acquire`, before `second` tries and before any moves or releases. At that point exactly one descriptor should name the lock file, so the check means the same as it did alone. If I put it later, after a move or a release, the count could honestly be 0, or the scan could see a descriptor the test itself is juggling. The sum keeps three failure modes apart. A missing descriptor gives 0, a leaked one gives 100 or more, and a duplicate that is closed on exec gives 2, so EXPECT_EQ(found, 1) still catches all of them. The scan compares against `canonical(dir / "TACKNOTE_SINGLE.lock")`. That only works while the file exists, and right after Acquire it does. The reason, that a browser opened from a link would otherwise keep holding the lock after the note pad ends, moves into the comment above the merged test so it is not lost.

In LockBesideTheDataFile, the opening block makes a symlink link.DAT to notes/tacknote.DAT. It takes the lock through the real path, expects Busy through the link, releases, expects Taken through the link, and checks that .tacknote.DAT.lock appears beside the data file. That is the "any of its links lead to the same lock" claim, plus the lock file's name. According to the comment I am writing, the start rows of the single-instance test already show two copies meeting through a link, and the kill test checks the lock file's name. I still need to confirm that both really do, so the claim survives; if either is missing, this block should stay. Assuming they do, the block goes and the header comment says where the behaviour is pinned. The rest of the test stays as it is: the planted-link case, the fallback of locking the data file itself when the folder takes no new file, and the read-only lock file.

Removing the block also drops the symlink that only it used. The rest of the test starts from WriteBytes of planted.DAT, so I have to check that nothing later refers to link.DAT or expects a lock file left behind by the removed part. The `notes` directory creation stays, because planted.DAT lives inside it.

This fits the same tidy-up in the neighbouring suites. There, the atomic-write failure and refusal tests become one table-driven test, the write-in-place rescue joins the failed-save test, and a disk round trip is replaced by parsing the bytes. In each case, tests that shared setup are merged and the claims they pinned are kept.

After the change, the merged test should still fail if the lock descriptor loses FD_CLOEXEC or is opened twice, and everything after the fd scan should behave exactly as before. The data-file test should still cover the planted link, the in-file fallback and the read-only lock. Link-based lock sharing and the lock file's name must stay covered by the single-instance and kill tests.